The main form still owns the picture-list step directly: adding picture rows, the list itself, the total label, the add and delete buttons, and the filter and type-text helpers. That keeps the form large. The picture list should be its own page, the way the settings, frames, preview and create steps already are, so each step can be understood and tested on its own.

Right now FrmGif itself exposes AddPictureRow, lstPic, LabTotal, chkAll, cmdAdd_Click and cmdDel_Click, plus static helpers such as BuildPictureFilter and PictureTypeText. The other steps already live behind accessors like Settings(), Frames(), Preview() and Create(). I want the picture list to follow the same pattern: a page class reached through Pictures(), with the static helpers moving onto that class. I could leave forwarding methods on the form to keep callers unchanged. That would only hide the split, so I'd rather update every caller to go through Pictures() directly.

In this test, the swatch test only adds a row and then checks that the new frame takes the chosen transparent colour. The call becomes form->Pictures().AddPictureRow, and the expectation stays the same. The other tests and the benchmark main need the same edit, and that main also needs to include the new page's header. The behaviour should not change: a row added through the page still has to create a frame carrying the current settings' colour, play time and transparency.